The assembler-code generators for fonts and players reach straight into the PatternEditor's public data members (its colour registers, pattern store and edit buffer). I want the editor to keep those internals to itself and expose them through accessors. That lets its state be guarded and changed later without breaking every caller. The generators should produce exactly the same output as before.

FontAssemblerCode prints one comment line per colour register for k from 0 up to ColorRegisterSet::kCount. It reads the value as editor.registers[k].code(). It then clamps the bank range to 1 through PatternStore::kSets and emits `.byte` lines built from editor.store.entry(b, c, row). PlayerAssemblerCode decodes rows by reading editor.buffer.data(h, r) directly. All three treat registers, store and buffer as public fields. The editor is being reworked so these become private members behind same-named accessor functions. The only change needed here is to call registers(), store() and buffer() in place of the field reads. Nothing else in the logic, the clamping or the text formats changes.

I could keep public fields and hold a reference to them, but accessors are the direction the editor is taking. FontAssemblerCode takes a const PatternEditor&, so registers() and store() must have const overloads. PlayerAssemblerCode takes a non-const editor, so buffer() can be non-const, though a const version probably exists too. Other callers that still read these as fields elsewhere in the project need the same update. That still needs a look. A test should confirm that the generated font and player code is byte-for-byte unchanged for a fixed editor state, including the colour comment lines and out-of-range from/to values.